When a profile's frame has a different shape from the source picture, conversions give the user no say in how the picture fits the frame. Users want a saved preference for keeping the picture's shape with black bars, or stretching it to fill the frame. Keeping the shape should be the default, and each new conversion should pick up the preference.

The application configuration currently persists ShutdownWhenDone, OutputFolder and ShowAlert through its property table, and Assign copies those same values between instances. I'm adding a KeepPictureShape boolean alongside them, defaulting to true. It gets registered in Properties() with that default, the same way ShowAlert is, so a settings file written before the option existed still reads as "keep the shape." Assign has to copy it too, or a copy of the configuration (as the options form's Load/Store round trip probably uses) would silently drop the user's choice.

The per-conversion decision itself lives in the video options. The configuration only holds the preference, and the wizard hands it into each new request when it finishes. The alternative of reading the configuration from the engine would tie the engine to UI settings. A command-line stretch switch can also set the video option directly. A test should check that the default is true and that turning the configuration off shows up as false in the request the wizard builds.